When frpc is not installed, starting a tunnel should not just fail quietly. The tunnel's row in the popover should say that frpc is missing and how to install it, shown as an orange warning rather than the red crash notice. The message must follow the app language like the other row notices. frpc should also be found in the usual places, among the bundled resources and then on PATH, so a system-wide install works. The popover tests should cover the missing-frpc row alongside the existing failed and crashed cases, in every supported language.

The row run-state test currently loads two tunnels, "demo" and "api", and drives them through starting, running, failed and crashed. It checks that a crash leaves the first row with the "app.frpc.crashed" notice in red, and that the notice and the failed-status tooltip relocalize in "en" and "es". Nothing covers a machine with no frpc at all. The manager is moving from a single executable folder to a lookup that checks the resources and then PATH. That makes "missing" a real state the user can hit, and the row has to explain it.

I am adding a third tunnel, "web", rather than reusing the first row. The first row's crashed notice has to stay in place so the language loop can keep checking it. To make frpc absent whatever is installed on the test machine, I point the manager at an empty QTemporaryDir through setExecutableDirectory. That call now names the one folder to use, so PATH is skipped. Leaving PATH in the search could find a real frpc and make the test depend on the host. The temporary directory lives until the end of the test, which is long enough for the start attempt. Then I start the third tunnel through AppState and wait with QTRY_COMPARE, because the start result may arrive asynchronously.

The test pins three things. The third row's notice is "app.frpc.missing". Its colour is Palette::orange(), which separates a setup problem from a red crash. Inside the existing language loop, the missing notice relocalizes next to the crashed one, so the screenshots show both rows. MenuBarView is moving under ui/, so this file's include changes from app/MenuBarView.h to ui/MenuBarView.h, as the other shell and settings tests do. The missing text also needs an entry in the string catalogue for each language. I still need to check that.